The lesson-status checks that decide whether lesson 1 or lesson 4 is done re-read the grade characters from the result fields by hand. This duplicates the grade reading used by the results screen. Whether a lesson counts as done should come from one shared grade reading, so the menu, the results screen and the status checks can never disagree.

Right now Lesstatus has its own getalUit helper that runs Val over a substring. benamingenGedaan reads characters 10 to 13 of Les1Resultaat, and aflezenGedaan reads 11 to 14 of Les4Resultaat. The same offsets are written again in Resultaten::lesCijfer, which is declared in the results header, together with missers and a static veld switch. That leaves two copies of the same layout knowledge. I am moving lesCijfer, missers and the field lookup into their own small records unit, with the field lookup exposed as resultaatveld. Lesstatus, Resultaten and the other callers can then include it without depending on the overview code.

Lesstatus then calls lesCijfer(r, 1) and lesCijfer(r, 4) and drops getalUit. The callers that used Resultaten::lesCijfer and Resultaten::missers lose the namespace prefix. kolommen keeps its own two-character read, as its comment says, but now goes through resultaatveld. A test should pin down that each lesson reports done exactly when its four grade characters are nonzero. For lesson 1 those are characters 10 to 13, and for lessons 2 to 4 they are 11 to 14. The test should also check that metingGedaan still behaves the same.